When several TCP/IP discovery runs start at the same moment, for example from multiple threads, programs or users, only some of them find the modules on the network and the others come back empty. Each run should find every module that answers, however many runs overlap. This matters because tools that discover in parallel give results that are random and incomplete. A run that is stuck behind another one that never finishes should still go ahead after a bounded wait and not hang.

Right now aDiscovery_EnumerateTCPIP creates a run, opens a listener on the reply port with address reuse, sends requests and waits up to the deadline for answers. The comment above sOpenListener explains the assumption behind this. The kernel hands an answer addressed to one host address to only the socket that bound last, and a run that started earlier already has its answers by then, because modules answer within milliseconds. That assumption fails when runs start together. Each of them binds before any answer arrives, so the last binder takes every answer and the rest hear nothing.

Reuse cannot fix this, because the delivery rule belongs to the kernel. So I serialise the runs. Each one takes a turn before it opens its listener and gives the turn back after closing it, whether it found anything or not. I put this in a separate aDiscoveryTurn unit. The wait has to be bounded: a run that stays stuck holding the turn must not block everyone. With sDISCOVERY_DEADLINE_MS at 5000, a dozen queued runs fit within a 60000 ms limit. Past that, a run goes ahead without its turn, and we accept the old collision in that case. The turn is -1 when run creation fails, so Give must handle a turn it never got. I pass it by pointer so it can reset the handle. The comment on sOpenListener needs rewording to match.

For the test, I start four threads behind one shared future so they all begin discovery at the same instant against one responder. Each thread must collect exactly one spec with the expected values.